The setup end-to-end suite has a case that runs the sample installer silently through the listener and then checks a record file in the temp folder. It tests the sample product more than setup itself and overlaps with the product's own tests. It should go, so the setup suite stays focused on setup's own behaviour.

Today SampleInstallerRunsSilently starts vellistener.exe with setup.exe from the test bin folder and expects exit code 0. It then reads velsetup-sample-install.txt from VelTempFolder() and looks for "AfterComplete" in it. It never deletes that record first, so a file left by an earlier run could make it pass. It also depends on the sample product's scripts writing that exact marker, which is a detail of the product and not of setup. The sample product's programs and libraries are getting their own tests, each checked directly, so I would rather drop this case than fix it here.

The other choice is to keep it, clear the record first and tighten the check. That would still leave a product check sitting in the setup suite, so removing it is cleaner. The DailyLogRecordsTheToolStep case above it stays as it is. I still need to check whether ReadTextFile, VelTempFolder or the listener binary are used anywhere else in this file, and drop any include or build dependency that only this case needed. After the removal, the remaining SetupE2E cases should build and pass unchanged.